The source file that handles switching between the list, the record page and the installments page does not match the project's formatting. Its includes sit in two separately ordered groups instead of one sorted block. Several statements run well past the line length the rest of the code keeps to. One wrapped ternary has its continuation misaligned. The file should read like the formatter's output, so that a format check over the module passes and later diffs show only real changes. Nothing the screen does should change.

This file drives page changes for the posting screen. It covers `pgcPadraoChange`, the participant caption, the row and post-load locks, closing the loaded datasets, and the supplier and carrier lookups. Its logic is fine. The trouble is layout. The four project headers `header_rules.h`, `branch_panel.h`, `posting_editor.h` and `posting_loader.h` sit in a second group after the platform and support headers, so the include list is not one sorted block. Many lines are long: the `SetCaption` ternary choosing "Exportador" or "Fornecedor", the `IDTRATAVENC`/`IDLANCENTRVENC` condition, the dataset list in `CloseLoadedPosting`, the `find` initialiser, and the `IDBLOQCFOPNF` enable expression. The `: (... & ~rowSelect)` branch in `ShowLoadedPosting` is also indented so it does not line up under its `?` branch.

The cause is simple: the file does not match what the formatter produces. The sibling files for the editing commands, the list-row handling and the general-data call have the same problems. They get the same treatment alongside this one, so the module ends up consistent. The general-data file also has real content changes, but those are separate from what I am doing here.

I will apply exactly what the formatter produces. I could instead hand-wrap lines where I think it reads best, raise the column limit, or fence the file off from formatting. None of those hold up once the next person runs the tool. Taking its output means the check stays quiet from now on.

Concretely, the includes become a single alphabetical block: the `dfe11000/...` headers first, then `platform/...`, then `support/...`. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. Long assignments to `ParamByName(...)` break after `=` and indent the `Variant(...)` onto its own line. Initializer lists wrap with their elements aligned under the opening brace. The ternaries put the `:` branch under the `?` branch. None of this touches tokens, so the compiled code should be identical.

The one place where reordering could matter is the includes. `header_rules.h` and `branch_panel.h` now come before `frm_lanc_nf_entrada.h` instead of after the support headers. If any of those headers quietly relies on something an earlier include brought in, the build will fail. Each header ought to be self-contained, but that still needs a look, and a full build of the module will settle it. I also need to make sure the macro-free `Abort`/`UiError` includes keep working with no ordering dependency. They are plain headers, so they probably do.

For verification, running the formatter in check mode over this file and its siblings should report nothing. The module should build cleanly. The existing behaviour tests should pass unchanged: the page change should still empty the posting on the list page, the caption should still read "Cliente" for page 0, and the installments grid should still go read-only when `IDTRATAVENC` is "M" and `IDLANCENTRVENC` is "S". No new test is needed for a whitespace-and-order change, but a format check in the build would keep this from drifting again.